The service-descriptor header's "adding a service" guidance is stale. It names only exchange and refusal as the codec's parts and says rows use the descriptor's address. Rows now take the descriptor itself, codecs also have a write step, and call outcomes are shared across services. Newcomers need accurate instructions.

The header comment in this file tells someone adding a service to write its codec, made of exchange and refusal, then declare the descriptor as a constant, name a BaseURL setting and declare rows "with the descriptor's address". The row header changes with it. Its example no longer passes &kChatService; it now passes kChatService by value through the single OperationRow type. The codec also appears to gain a write step. So this comment describes the old shape, and a new service written from it would take a pointer and miss a part of the codec.

I only touch the comment. It should list exchange, refusal and write, and say rows are declared with the descriptor, not its address. It should also say that Outcome, a call's result, is common to all services and that only the codec's wire encoding of it varies. That explains why a new service writes a codec rather than a result type. I still need to check that the codec members below use the names exchange, refusal and write, and that Outcome is declared in this file. No behaviour changes, so there is nothing for a test to pin down.